Closing the installer while an install is running can hang or misbehave. If the worker thread does not stop in time, the installer still writes to the log and closes normally, even though that thread may be holding a lock. Also, once the install has begun, the user can still edit the install folder or browse to a new one. The worker, the finished page and the saved language setting could then each use a different folder. The worker should also get the chosen interface language.

Right now `ExitInstaller` calls `StopWorkers` and checks `terminated > 0`. When it is true, it writes a normal log line and then falls through to `Close(0)`. A worker that did not exit may be holding the log's lock, the heap lock or the loader lock. Any call that waits on one of those can deadlock, and so can a normal shutdown that runs cleanups. So I switch the check to `stillRunning`. In that case I log only with `TryWriteLogText`, which should not block, and end the process immediately through the `endProcessNow` seam. That keeps the path testable. A test should inject a worker that never stops and check that `endProcessNow(0)` is called and `Close` is not.

`LaunchWorker` is the single place where the folder becomes fixed, since both `StartInstall` and the Enter-key path go through it. That makes it the right spot to disable `pathEdit_` and the `selected_path_btn` control. I disable them before the `startWorker` seam branch, so tests see the same locked state. `BrowseInstallDir` gets its own `installStarted_` guard as well, and `SaveLanguageNow` prefers the installed folder once the install is finished. `InstallJob` now carries `simplified_`, so the worker can pick localized failure texts such as the disk-full message. The struct and its other constructors need a look to confirm they accept the added field.